The window code across the project is laid out inconsistently. Some short switch cases spread over several lines while others sit on one, and some long calls such as CreateWindowExW run past the column limit the rest of the code keeps. We want every source file to follow the project's formatter style, so reviews stop carrying whitespace noise and the layout stays uniform. Behaviour must not change.

In the about box's window procedure, the WM_ERASEBKGND, WM_NCDESTROY and default cases each take two or three lines, even though each is a single return or break, or a single statement followed by a break. The CreateWindowExW call that builds the box is also one long line. Other files have the same issues: cases split the same way in FlatButton and TapeView, and wrapped calls that don't match the line width. That points to a formatter configuration that wants short case labels on one line and a fixed column limit, and parts of the tree have drifted from it. I'd rather run the formatter over every file than hand-edit a few spots, because hand edits would drift again. So here I collapse the short cases onto single lines and break the long call after its opening parenthesis.

This is whitespace only. Each case keeps its value: returning 1 for erasing, clearing open and then breaking to DefWindowProcW, and falling through to the default. No test checks layout. The check is that the build still compiles, and ideally that a formatter dry run reports no remaining differences.